Message boxes that have a long title and a short text come up too narrow for their title bar. An "Error Opening File" box with a short text like " 53." cuts off its own title. Each message box the program shows should be wide enough for its whole title to show in the title bar, however short its text is.

Right now the Qt message box backend builds a QMessageBox, adds its buttons, sets the default and escape buttons, and calls exec. The box takes its width from its layout, which the icon and text decide. The window title plays no part in that width. So a short text gives a narrow box, and the title bar truncates the title. Calling setMinimumWidth or resizing before exec probably won't hold, because QMessageBox lays itself out again when it shows. I'd rather have the layout itself ask for the width. The box's layout is a QGridLayout, so I can add a zero-height QSpacerItem in a new row that spans every column. I'll use qobject_cast and skip this quietly if the layout is ever something else.

The width I need is what the title bar uses. That is the title set in a bold version of QApplication::font(), plus the icon and the close, maximise and minimise buttons. I'll take each of those as about as wide as the bar is high, which I estimate at twice the font height, and I add five of those widths for those four. That is only an estimate of the window manager's decoration. The test should show a real box with " 53." as its text, for "Error Opening File" and for "File Already Exists". It should check that the shown width is at least the bold title's advance plus four bar widths. Setting the bound below my own padding leaves some slack for decorations that differ.